Two threads print background lines to the terminal, and each batches its flushes in its own way. The log reader keeps a hand-written counter and the async event reader uses a poll-based helper. Both should follow one flushing policy so that bursts still go out in a few large writes, and so that the two cannot drift apart.

The log reader counts lines in a local `unflushed`. It calls `session.output.flush_unless_typing()` whenever `recv` with `MSG_DONTWAIT` reports EAGAIN/EWOULDBLOCK, just before it waits, and also after every `kFlushEvery` printed lines. The async event reader does the same job differently: `flush_after_line` polls the fd after each line to ask whether more text is queued. That is one extra system call per line, and the policy lives in two places. I want a single small per-thread object that holds the counter and offers two moments, "a line was printed" and "about to wait". The event reader will then use a non-blocking read to notice the queue is empty, and the poll helper can go away.

In this file the behaviour has to stay exactly the same. The flush before `wait_readable` must still happen and reset the count. Lines skipped while unauthenticated must still not count. The threshold stays `kFlushEvery`, and a flush during typing is still skipped. A test should pin down three things: a flush after every `kFlushEvery` lines, a flush each time the queue drains, and identical bytes in identical order on the terminal.